CSV files that end their lines with a lone carriage return, as older files do, are read badly. The whole file is taken as a single line, so every record gets the same line number, and a fault in one row can no longer be traced to its line. Lines ending in CR alone should count as lines, just as LF and CR LF do, with record numbering and fault recovery working per line.

readCsvTable feeds libcsv one line at a time because libcsv counts no lines itself. It finds each line's end with indexOf('\n') and increments reading.line only when the chunk's last byte is '\n'. A file that uses bare CR as its line ending has no '\n' at all. The whole file becomes one chunk and the line counter never advances. After a parse fault the parser is rebuilt and reading resumes at the next chunk, so one bad row probably also costs the rest of the file. The fix I want is to scan byte by byte for the end of a line. The scan stops at '\n', or at a '\r' that is either the last byte or not followed by '\n'. A CR that precedes an LF is left alone, so CR LF still splits only at the LF. The end is clamped with std::min so a final line without a terminator still works, and that needs <algorithm>. The line counter then advances when the chunk ends in '\n' or '\r'.

A test should use a CR-only file that has a faulty quoted field in one row. It should check that the records carry lines 1 through 4, that the faulty row is marked unreadable, and that the row after it still reads correctly.